The table conversion only reports how many rows it refused. The new web page needs more than that after converting a file. It has to tell the user how many rows were computed, and when some fail, which line failed first and why. Today the caller gets a single count and has no way to point the user at the first bad row. The command-line tool and the fuzzer should keep working off the failed-row count.

Right now ConvertTable returns a std::size_t that comes from the writer's m_failedRows. The writer bumps that count whenever a row's explanation is non-empty. The record's line number and the explanation text are both available at that point, but they are thrown away. To get them out, I'll give the function a small result struct, TableSummary, holding rows, failedRows, firstFailureLine and firstFailure. I prefer this to output parameters or a callback because every caller just wants the tally at the end. The existing callers only need to read `.failedRows`.

In the writer, I increment rows for each data row it writes. The header and empty lines never reach that path, so they aren't counted, and the comment on the struct should say so. I record the first failure only when the post-increment of failedRows was zero. That way the earliest refused row wins and later ones don't overwrite it. There's also the GB18030 restart to think about. I need to check that the restart builds a fresh writer, or the summary would count rows from the abandoned pass. The test for late GB18030 should pin this down: it expects 7001 rows and zero failures after the reread. Separately, RunBatch and the web binding both need to format a place from a file name and a line. So I'll pull that formatting into a shared Where helper and have both use it.